Test files each declare their own Env double: one sets a fixed clock, another fails opens by path, another counts directory listings, another deletes or writes a file just before a create. These are near-copies that drift apart. The tests need one shared fault-injecting Env, so that new failure cases do not bring in yet another hand-rolled subclass.

In this shared test header, TestEnv wraps Env::Default() and does a few things. It fixes NowMicros when now_micros is nonzero and otherwise falls through to the real clock. It fails any Open of a path in fail_open, and any RenameReplace whose target is in fail_replace_target, with EACCES. It also counts open_calls. Other tests define EchoEnv, CountingEnv, VanishingEnv, UnreadableEnv and ForwardEnv, each a one-off with slightly different rules: per-mode failures, reversed listings, hooks before a create. The shared FaultEnv from testutil/fault_env.h covers all of these. It fails by path and open mode, runs before-open hooks, keeps per-operation call counts, can reverse listings, and can set the clock. So I can drop TestEnv here and include that header.

Callers of TestEnv still need a look, and each one has to move to FaultEnv's calls. That means fail_open and fail_replace_target become FailOpen or the matching rename fault, open_calls becomes calls for the open operation, and now_micros becomes SetNowSeconds. Two details must carry over. When no time is set, the real clock is used. A failure is still reported as an IOError. The tests as they are should keep passing without any change to what they assert.